Each plugin, including the blender, reads its parameters through hand-typed key strings such as " ani=" and " frame=". Nothing outside the constructor knows which parameters a plugin reads, in what order, or of what kind. tarnu check needs that list, declared once per plugin and shared with the constructor.

Today the Blender constructor reads ani, ys, xs, in, frame, line, poly, x and y with lst_GetString, lst_GetFloat, lst_GetStream and lst_GetValue, passing literal keys like " ys=". The parameter list lives only in those string literals. A checker cannot enumerate it, and a typo in a key fails silently. I am declaring each parameter once as a static constexpr lst_Param on the class, with its name and kind. ani is a required lst_Entry, ys and xs are lst_Number, in is lst_Stream, and the rest are lst_Value. The kParams array gives the order tarnu check lists them in, and the registry points at it.

The other plugins (Window, Object, Scene, Cache, Zoomer, Screen, Fork, Loop, Mirror, MetaGram) get the same treatment, so the pattern must stay uniform. The getters need overloads that take lst_Param, which belongs in core/params.h, so the header includes it. The constructor passes the constants instead of strings. A test should pin down that kParams matches exactly what the constructor reads, in order, and that each lst_Param maps to the same key string the old literal used.